When a large array is ReDim'd to the same number of elements in a different shape, it is cleared on a single thread, although making and copying large planes already runs across the workers. Re-zeroing a big image this way is slow. It should be cleared just as fast, on the block it already has, with every element set to zero.

Today the in-place path of the redim, when `total <= data_.capacity()`, calls `data_.assign(total, T{})`. That reuses the block and cannot fail, but it writes every element on one thread. Building a fresh plane goes through `vbarray_detail::zeroed`, and copies go through `copyInParallel`, so a reshape of a large plane is the one place still clearing serially. I want a `zeroInParallel` beside `copyInParallel`. It does a plain memset below `kParallelFrom` or when there are fewer than two workers, and otherwise splits the memset with `overWorkers`. The declaration goes in the header.

I only use it when `data_.size() == total` and `T` is trivially copyable and trivially default-constructible. In that case the elements already exist and a byte memset yields `T{}`. Any other size, or any other `T`, still goes through `assign`. The test reshapes the large `dst` with `redim2(0, h - 1, 0, w - 1)`. It checks that `data()` is the same block, that both ubounds are right, and that every element is zero, with the last element included to catch an off-by-one in how the work is split.